The Run KELN Command dialog and the start window shown by ShowWelcomeDlg have no named dialog IDs and no help text for their controls. Context help for those controls shows nothing useful. Both dialogs should be identified, and each control should explain what it does, the same way the other dialogs already work.

Right now the dialog ID header lists templates like IDD_NEWBUSY, IDD_STARTUP and IDD_WRITECD in numeric order, each with an inline constexpr int. The engine command line dialog and the start window are not in that list, so nothing can refer to them by name. Their controls have no IDC names and no entries in kTextTable either. I am adding IDD_RUN_COMMAND at 1167 and IDD_WELCOME at 1212. Each goes in its numeric slot, 1167 between IDD_NEWBUSY and IDD_STARTUP and 1212 before IDD_WRITECD, and each gets a short comment like IDD_RECSET_ADVANCED.

The values have to match the dialog templates as they exist. I am naming what is there, not assigning new numbers. The controls header gets IDC_RUNCMD_LINE, IDC_RUNCMD_PROMPT and the IDC_WELCOME_* buttons. IDC_WELCOME_CLOSE is 8, an unusually low value that I take over as it stands. The text table gets an entry for every control except the prompt label. A test should check that each new ID resolves to its text entry, and that the new IDs do not collide with existing ones.